Log lines from the follows screen and its background work (refresh, pull-to-refresh, the enable and new-video switches, and the missing-channel notice on the pattern screen) carry no category today. They land in the same undifferentiated stream as everything else in the app. I want them filed under the follows logging category, the same one the channel request sheet and channel pattern screen use. Then someone chasing a follows problem can filter or raise verbosity for that area alone, without wading through dashboard, tray and settings noise. The message texts should stay as they are.

Right now FollowsScreenState reports failures in three ways. It calls diagnostics::logError when AppDependencies::of throws in componentComplete. It calls diagnostics::log when showPattern finds no channel. It passes only a prefix string to runInBackground for refresh, pullToRefresh, setEnabled and setNewVideoEnabled. None of these carries a category, so the output cannot be told apart from other screens. The logging helpers and runInBackground probably now take a category argument, since the dashboard, settings, tray and follow-sheet code are being given one too. The follows-related siblings, ChannelRequestSheet and ChannelPatternScreen, use lcFollows(), so this screen should use it as well.

For logError and log the category goes first, ahead of the message. For runInBackground it goes last, after the prefix. I'll follow the argument order the other call sites use rather than inventing my own. I'll keep every prefix text as it is, so existing log searches still match. pullToRefresh is currently a one-liner, and with the extra argument it's too long to fit, so it becomes a normal braced body. The setNewVideoEnabled call wraps onto a second line. The m_controller null checks stay unchanged. I still need to check that lcFollows is declared somewhere this file already includes. If it isn't, I'll add the include or declaration.

For testing, the useful check is that a failed refresh or switch task logs under the follows category with its original prefix, and that the missing-channel message in showPattern does too. A category filter that enables only follows output should show these lines and suppress the others. Any test that captures log output by prefix alone should keep passing unchanged.